The AI system and the enemy tree builders reach into the global Engine singleton for the logger, the current scene and the timer. That ties behaviour trees to a fully running engine. They should use the engine parts the scene already holds, so AI can be built and tested without the global.

Today AISystem is built from a Scene pointer alone. When a tree fails at run time, Update fetches the logger through Engine::Instance(). TickEntity builds trees lazily through TreeBuilders::Build. The builders find the player and make stopwatches through Engine::Instance() as well. Scene already has a Services object and passes it to ScriptSystem. I will give AISystem a second constructor parameter, a const Services&, and store it as a reference. Scene outlives its systems, so the reference should probably stay valid, but that lifetime still needs a check. The reference goes to Build, the Logger include replaces the Engine one, and the log calls use services.logger. I am not looking up the engine lazily inside the system, because that would keep the hidden dependency.

Every builder signature gains the same parameter. FindPlayer and NewWatch take it too. Scene's construction of AISystem has to pass services. Nodes such as IsPlayerNear and CheckCollisionName need it for their run-time lookups. The tree builder tests become an engine fixture so that a builder can be handed real parts. A test should pin down that an unknown type builds nothing, that a later registration replaces an earlier one, and that the builder receives the services.